Reading a text and reading a nested stream from a BinaryStream each carry their own copy of the same rule: read the peer's declared length and refuse it if it exceeds the bytes left, before allocating. The two copies and their comments already differ in wording, and a future change could easily update one and miss the other. I want one shared rule that both readers follow, with no change to what they accept or reject.

Today both operator>>(std::string&) and operator>>(BinaryStream&) read a UINT32 length with ReadValue, return early on zero, then throw std::runtime_error(kReadFailed) when the length exceeds GetRemainingSize(). Only after that do they allocate. That check matters because the length comes from the peer. I plan to add a small file-local helper next to ReadValue that reads the length and applies the bound, and have both operators call it. Its comment should explain why the check runs before any allocation. A shared helper fits better than keeping two copies with cross-referencing comments like "As for texts", since the comment lives once beside the check it explains.

The order changes slightly: the bound check now runs before the zero test. A zero length can never exceed the remaining size, so zero still returns early without throwing, and behaviour is the same. The comparison stays strictly greater-than, so a length equal to the bytes left is still accepted. The exception comes from inside the LoggedCall lambda as before, so logging and propagation should probably be unchanged. Alongside this, the two test files each define an identical FailureText helper. I'll move it into a shared testing header. Tests should pin down three cases for both readers: zero length, a length exactly equal to the remaining bytes, and one byte over, which must fail with the kReadFailed message before any allocation.